The viewer can only show a recorded CEPT stream. To look at a videotex service that answers on TCP straight away, with no login or status exchange, I have to capture a stream first and then view it. I'd like the viewer to browse such a service live, host:port given, in the same interactive view that morvex-call --view uses. Also, its terminal rendering should match the call view's, with a choice of sextant characters instead of the default shapes. Then recordings and live pages look alike and work in terminals with different font coverage.

Right now morvex-view reads a file and turns the decoder's screen into one of four outputs: terminal, text, HTML or PNG. The terminal form comes from cept::renderterminalrow, which always writes 24-bit SGR colour and picks its own characters for the mosaics. The interactive view used by morvex-call --view is a separate renderer. A page looks different depending on whether it was recorded or called live. The file viewer also cannot reach a service at all. The first thing is to make rendering the same everywhere, and the terminal-row renderer in termpage.h is the place for that. The file viewer should build a TermOptions from the shape set, a colour depth taken from COLORTERM via colourdepth, and reveal. It should draw the library picture once with termpicture, then ask termrow for each row. With that, renderterminalrow can leave render.h, and the fuzzer should exercise termrow with both shape sets and both depths.

For the live side I want a new mode, not a new program. It is given with --connect HOST:PORT and takes exactly one argument, like --html and --png. It may only be chosen while out is still terminal, so two output modes cannot be combined. It makes no sense together with a FILE or --reveal, so either of those leads to usage(). --sextants applies to both the file mode and the connect mode.

To parse the address, I split at the last colon, which lets a bracketed IPv6 literal through. I strip the brackets when the host is longer than two characters and both starts with '[' and ends with ']'. A missing colon, an empty host or an empty port all go to usage().

The connection itself reuses what morvex-call already has: the view output built from ViewOptions, a Session, clientconnect with a limit (CONNECTLIMITMS, 30 seconds), runsession and viewreport. A raw service is different from a login call in a few ways. It sends no user name and no status bytes, and it has no notice channel. So I turn off stream.splitnotices, mark progress.connected up front, and call viewstatus("connected") after the connection is made. I also ignore SIGPIPE, as morvex-call does.

The exit code is 1 when the view cannot start, and also when the session ends as Ending::broken. Otherwise it is 0. If the connection fails, fail() is called after the view has already taken over the terminal. So fail() has to call viewend() first, or the message gets lost on the alternate screen. viewend is documented as safe to call again, so it can also run in fail() on the file paths, where the view was never started.

The switch in main gains a connect case that only breaks. It is never reached, because connect returns earlier, but it keeps the enum switch complete. The usage text gets a second line for the connect form.

Things to test:
- --connect rejects a FILE and rejects --reveal.
- "host:" and ":port" are rejected.
- "[::1]:20005" is parsed as host ::1 and port 20005.
- A refused connection prints its reason on a restored terminal and exits 1.
- The terminal output of a recorded page in file mode is the same as what termrow produces for the chosen shape set and depth.